Screens each work out on their own which navigator they live in, and they don't agree. The login screen picks the outermost enclosing navigator. The back button on secondary screens always goes to the application-wide navigator. Home and splash use the nearest one. So a screen inside a nested navigator can push, replace or pop on the wrong stack. Every screen should follow one rule: use the nearest navigator it is shown in, or fall back to the application's navigator. I'd also like to drop the route-listing and route-change signals on the navigator if nothing uses them.

Today there are several versions of the lookup. HomeScreen has a file-local `navigatorOf` that walks up from the widget itself and stops at the first `Navigator`. SplashScreen::_replaceBy walks from `parentWidget()` and stops at the first match. LoginScreen::_submit keeps overwriting its variable while walking up, so it ends on the outermost `Navigator`. The back-button helper ignores the widget tree and calls `navigatorKey().navigator()` directly. All of them except the back button fall back to `navigatorKey()`. In a nested setup, login and the back button therefore act on a different stack than home and splash. I'll add a static `Navigator::of(const QWidget*)` next to the class: nearest enclosing navigator first, then `navigatorKey().navigator()`. I'll replace every hand-rolled loop and the local helper with it, rather than keep per-file helpers that can drift apart again.

The walk starts at the parent, which means a `Navigator` asking about itself gets the one that encloses it. That is the "shown in" meaning I want. It changes nothing for HomeScreen, which isn't a navigator. A null widget skips the walk and returns the global one, and the result may still be null, so callers keep their null checks. SplashScreen must still delete `next` in that case. I believe `routes()`, `routeRemoved` and `topChanged` are unused, but I still need to search the project before removing them. Tests should cover these cases: a screen in a nested navigator resolves to the inner one, the back button pops the inner stack, login's replacement lands on the innermost stack, and a detached widget falls back to `navigatorKey`.